The IR reader and serializer tests each carry their own copy of a helper that runs a call and returns the message of the thrown `qx::Exception`. Several other test files carry near-identical copies, and they disagree on what "no error" looks like. They also produce uneven failure output. These tests also create their test operations through a hand-written chain of type-name comparisons, which has to be kept in sync with the operations by hand. I want all of these tests to check errors the same way and to report clearly when no error is thrown. I also want the IR tests to build their test operations the way users register custom operations.

Today this test file defines `error_of`, a template that calls `f`, catches `Exception`, and returns its `what()`, or the string "no error" if nothing is thrown. Every error check then has the form `EXPECT_NE(error_of(...).find(text), std::string::npos)`. In `ReaderErrorsNameWhatIsWrong` the call is written twice, once for the check and once again to stream the actual message into the failure output, so each failing case runs the reader a second time. The other suites each have their own version of this helper. Some return "" when nothing is thrown. Some stream the message. The tensor and evaluate suites call `ADD_FAILURE() << "no error, expected: "`. The result is that a missing throw reads differently depending on which file it happens in.

The cause is plain duplication, so I am moving the check into one shared header, `error_checks.hpp`, in `qx::test`. It will offer an `expect_error(f, text)` that fails with the actual message, or with a clear "no error" note. It will also offer an `error_message(f)` for the node test that needs to search one message for several fragments. In this file I include it, add `using qx::test::expect_error;`, delete `error_of`, and collapse each three-line `EXPECT_NE(...find...)` into a single call. That covers the missing weights file ("Cannot open the weights file"), the unwritable attribute ("Cannot write the attribute 'opaque' of operation Unwritable"), the truncated weights ("needs 400 bytes of weights at offset 0, but the weights hold 100 bytes"), and the loop over reader error cases. The loop then evaluates each case once. The helper's own output replaces the hand-built `<< message << "\n" << ...` context. I would rather have one function that owns the failure text than keep `error_of` and only unify its return value. The point is that every suite reports failures the same way.

The second part is `test_factory`. It currently returns `nullptr` unless the version is "test". Otherwise it compares `type` against the literal names "Probe", "Fork", "Load", "Save", "Call" and "Sum". Those literals duplicate what each operation already declares about itself. I am replacing the function with a `const OperationFactory` built by `operation_factory` from `OpExtension<...>` instances for the same six operations. The factory then takes names and versions from the ops' own type info, and the IR tests exercise the extension path that users rely on for custom operations. One alternative is to keep the string chain and just tidy it. That leaves two sources of truth, so I am not doing it.

The edge cases are in how the two factories behave. The extension-based factory has to resolve "Fork" and "Sum", which live in `test::`, under the same type names and the "test" version the written XML uses. I still need to check that these classes' type info reports "test" as the version and has no namespace prefix in the name. The factory also has to keep returning nothing for types it does not know, so the reader can still fall back to the opsets. The call sites pass `test_factory` to `read_ir` as before, so `OperationFactory` must be accepted wherever the function was.

Other work follows from the shared header. Every suite that had its own helper drops it and takes the shared one. The node tests switch `message_of` to `expect_error` or `error_message`, and the properties, any, tensor and evaluate suites replace their local definitions with a `using` declaration. Those files may then have unused `<functional>` includes, which is worth a look.

The tests should keep asserting the same message fragments they do today. The shared helper should now also fail with a clear note when nothing is thrown, rather than by a failed search of a placeholder string. The round-trip and file tests that read with `test_factory` should pass unchanged. That shows the extension-based factory creates all six test operations.